When the selector scans for a device or follows an instrument, it opens MIDI inputs by their position in a list read earlier. If ports come or go in between, a different input can be opened than the one that was checked. The input it opens should be exactly the device it checked.

In scanForDevice and scanFollowed, I walk inputDevices, check each entry with mayHearInput or belongTogether, and then call parts->opener.openInputAt (i) or openInputAt (position). That index refers to a snapshot of the device list. The opener opens whatever is listed at that index when it runs on the message thread. If a port is plugged in or removed meanwhile, the index can point to another device, and we would listen to an input we never checked. Outputs already avoid this through openOutput taking a MidiDeviceInfo. I want the same for inputs.

I'll add openInput (const juce::MidiDeviceInfo&) on the opener. It defers to a new MidiPorts::openInputDevice, which looks the device up in the current getInputDevices() and returns nullptr when it is gone. Callers already skip a null result. CandidateInquiry::ask has the same indexed call and needs the same switch. A test should reorder or remove inputs between listing and opening, then check that the intended device opens, or that nothing opens.